The packing of a version into its 32-bit word is written out by hand in two places. The simulator's Version does it, and so does the boot ROM's version type in the cv code. The byte layout should be defined once, so that the simulator and the library cannot drift apart on it.

Today Version::word() shifts major into byte 0, minor into byte 1 and the 16-bit sub into bytes 2–3, all inline. cv::BoardRomVersion... more exactly cv::BootRomVersion::word() repeats the same expression with build in place of sub, and its comment documents the layout again. The two agree now, but nothing holds them together. That matters because the simulator builds images that the library then reads at offset 0x83C.

I'm moving the packing into a shared constexpr helper in the cv namespace and having both word() methods call it. I prefer that to making the simulator reuse BootRomVersion itself, because Version names its third field sub and serves the simulator's configurations. Those are different roles, so only the layout should be shared. The helper has to stay constexpr so word() keeps working at compile time. This fits the wider cleanup where board-type tables and result numbers are also moving into single definitions. A test should pin the byte order: major in the low byte, then minor, then sub or build as the high half. It should also check that Version::word() equals BootRomVersion::word() for the same values.